The order unit of the store simulator does not follow the project's current formatting conventions, and neither do the catalogue and request units. The unit's own header sits in a group of its own ahead of the standard headers. Statements are wrapped at a narrower width than the style now allows. Trailing comments use two spaces where the style wants three. The sources should be reformatted to the agreed style across these units so that running the formatter leaves them untouched and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

At the top, the order unit includes "Store.h" first, alone with a blank line after it, then algorithm and stdexcept, then "StoreRequest.h". Several statements are broken across lines. These are the find_if lookup in acknowledgeFeedItem, the token mismatch refusal, the Json record pushed in received, and the CANCELED check in putOrderStatus. Each would fit on one line at the wider width the style now uses. The closing namespace comment has two spaces before the slashes. The catalogue unit, the request implementation and its header follow the same old pattern.

The fix is purely mechanical, so I apply the style rather than hand-pick lines. Standard headers go first. The project headers follow as one group, with "Store.h" joining "StoreRequest.h" instead of heading the file. I join any wrapped expression that now fits on one line. Trailing comments, the namespace closers and the one after the seed id assignment in createCategory, get three spaces before the slashes. I could keep the own-header-first convention, but the style groups it with the other quoted includes. Keeping the exception would make the formatter fight every file. Some lines stay wrapped. The CONCLUDED check and the partnerId error call with its extra Json argument still exceed the width, so they are left broken as the formatter leaves them.

No string literal, condition or return value changes. The Portuguese refusal texts have to stay byte-for-byte identical, since clients and tests probably match on them. Reordering the includes should be harmless because "Store.h" ought to be self-contained. Still, it is worth a look whether it relied on being included first to prove that. Other store units may need the same pass. For verification, the build and the existing tests should pass unchanged, and a formatter check on these files should report no differences.